The program folder that holds Mnemos/ and Menus/ is looked up again each time some code needs it, by reading the environment. Tests have to redirect it by setting PENSOIR_DIR. It should be found once, at start-up, and handed to everything that uses it: the platform's single-instance lock, the main window and the memo context.

Today the folder is computed on demand. Free functions read $PENSOIR_DIR, then look for a portable install beside the executable, then fall back to the user's data folder. memoFolder() and launcherFolder() call that lookup each time. QtPlatform probably builds its instance lock file path the same way, inside its constructor. So the program's behaviour depends on global state, and TestFolder has to set PENSOIR_DIR and restore it afterwards.

I make the folder a plain value that main finds once and passes on. QtPlatform takes it by value in an explicit constructor and keeps it as a member. The lock can then sit in that folder without another environment lookup. Contexte_Mnémo holds the folder as a const member, and FrmUtilitaires passes it through, so the panels read it from contexte. Every test that builds the window or the context now passes dossier_->folder(). Tests should check that memos are listed and created under the handed folder with PENSOIR_DIR left unset.